The test header that builds the "streamed" baseline for the JPEG API tests runs its own decoding loop. It opens a decoder, begins, pulls rows one at a time and frees the pool, and it keeps the rows in the decoder's padded form of 4 bytes per colour pixel or 1 per grey pixel. That repeats work the shared end-to-end test helpers already do. It also describes pixels in bytes rather than colour channels. The baseline should come from the same decode path as the other end-to-end tests and describe pixels by channel count, so the expectations stay consistent and easier to read.

Today `stream()` builds a `JpegDecoder` on the heap, sets `scale_shift` and `extended_layouts`, opens it over a `MemoryByteSource`, and loops over `decode_row` to append each row into `s.rows`. Afterwards it fills in width, height, `bytes_per_pixel`, whether the coding is not YCbCr, and the incomplete flag, then calls `free_pool`. If opening or `begin` fails, the struct stays at its defaults. Colour rows come through as 4 bytes a pixel, so `expected_pixels` steps by `bpp` and reads only the first three bytes. The API test tells colour from grey with `s.bpp == 4`.

I want the baseline to use the shared decode in the e2e helpers, `e2e::marivue_decode`, with a `DecodeSettings` carrying the same shift and `extended_layouts = 1`. Its result gives a picture with width, channels and samples, plus a row count, the colour coding and an incomplete flag. I map these straight into `Streamed`. Writing one more hand-rolled loop would keep two decode drivers that could drift apart, so I don't. The field becomes `channels` instead of `bpp`. Colour is now 3 and grey is 1, so the samples are packed with no fourth byte. `expected_pixels` therefore steps by `channels` and tests `channels == 3` to decide whether to read g and b from their own bytes. The grey branch still uses the raw value when there is one channel, and the weighted 77/150/29 sum otherwise. Once `make_unique` is gone, `<memory>` is no longer needed. The comment changes to say red, green and blue, or grey.

Other code has to follow. The API test condition becomes `formats[f] == PixelFormat::grey && s.channels == 3 && !s.rgb`, so the reference-luma check still applies only to YCbCr colour images. I still need to check how the shared helper reports a failed open or begin. The old code left zeros and empty rows in that case, and if the helper behaves differently, tests on broken fixtures could change meaning. The height now comes from the helper's row count, not an output height, so I should confirm that the two agree for truncated data.

The existing test should show the baseline is the same as before: for every format and scale, the image's width, height and channels match, and the pixels match what `expected_pixels` derives. It is worth running it over both a grey fixture and a colour one, and over an incomplete file, so that the 3-byte stride, the single-channel path and the incomplete flag are all covered.